When Varlow starts with a library that has to be brought up to date, for example one built by an older version whose indexes use another text order, opening it takes several seconds on a large collection. No window is on the screen yet, so the program looks as if it never started, or as if it hangs, and the user may launch it again or kill it. During that wait the screen should say briefly that the library is being brought up to date. The message should be gone once the library is open, and a normal start should show nothing.

In form1::findLibrary the code makes the library file if it is missing and then calls db::Database::OpenDatabase. OpenDatabase upgrades an out-of-date schema, including re-indexing a file stamped with another text order. That step is silent, and it runs before any window exists. I can't show a notice from inside OpenDatabase, because the database layer should stay free of widgets. So the caller has to ask first whether an upgrade is coming. I'll give the database a small NeedsUpgrade(path) query. It opens the file, returns false if the file can't be opened or is read-only, and otherwise applies the same schema check the open uses, limited to files that already have a Song table. Only then does findLibrary put up a notice.

The notice is a plain-text QLabel with the splash-screen window flag, centred on the primary screen. It is held in a unique_ptr scoped to the open, so it disappears as soon as OpenDatabase returns, whether that succeeds or fails. There is no event loop running yet, and show() alone paints nothing. So I wait until the window is exposed, for at most a second, pumping events with user input excluded. Then I force a repaint and process events once more. Without that, the label could appear only after the work it describes has finished.

A test should start from a one-song library stamped with user_version 0 and watch paint events on label windows. The notice text must be painted while the stamp still reads 0, and the stamp must equal textOrderVersion afterwards. No top-level label with that text may remain. A second start must paint no notice. The file-creation path also has to stamp new libraries, or every fresh library would look out of date.